Nothing checks that a sprite placed in one of a level's layers can be found again by its id, or that turning on a sprite's bounding-rectangle display puts the rectangle's outline into the same layer as the sprite. Both matter: scripts and game code look sprites up by id, and a debug outline drawn in the wrong layer (or not at all) misleads whoever is tuning collisions. I want coverage proving that lookup by id finds sprites across layers, ignores plain game objects and unknown ids, and that the visible outline lands in the sprite's own layer.

The sprite tests in this file cover viewport queries from scripts and loading sprite images from the animations folder. Nothing covers finding a sprite by id once it sits in a level's layers, or what happens in layers when a sprite's bounding rectangle is made visible. I'm adding one test to the existing SpritesInGame fixture, since it already supplies a Game with a current level and a MakeSprite helper.

For lookup I make two layers and add both to the current level. The sprite goes into the second layer and a plain GameObject into the first, so the search has to walk past a layer holding a non-sprite object. I call UpdateObjects on each layer before asserting, probably because inserted objects only join their layer on the next pass. Then I check that Sprite::FindSpriteById returns the sprite, that FindSpriteInLayer finds it in the second layer, and that both the plain object's id and an id nobody uses, 9999, give nullptr. The plain-object case matters most: an id match alone must not be enough, the object has to be a sprite.

The outline check needs real collision data, or there is no rectangle to draw. I add a layer to the game's collision engine and build a CollisionActor holding one CollisionAnimation with one CollisionFrame whose bounding rectangle is ZorRect{-1, -1, 1, 1}. I register the actor with Game().AddCollisionAsset, give the sprite a DynamicObject through AddCollision (asserting the returned handle is non-zero so later steps fail clearly), attach the actor's data, select actor index 0, and then call SetBoundingRectangleVisible(true).

Next I record the second layer's GameObjectCount and run UpdateObjects twice. I run two passes rather than one so the test doesn't depend on whether the outline is queued during the first pass and only inserted on the following one. That is probably how it works, but it still needs a look. I expect the count to rise by exactly four, one per edge. I also expect BoundingRectangleEdge(0)->OwningLayer() to be the second layer, which ties the outline to the sprite's layer and not to the level's first layer. An exact count of four also catches edges being added again on each pass.

The test needs headers for CollisionAnimation, CollisionFrame, Layer and Line, since it builds or dereferences each of them. The test assumes that FindSpriteById, FindSpriteInLayer, BoundingRectangleEdge and OwningLayer exist with these signatures and behave as described. If any of them is missing or works differently, the sprite and layer code needs a matching change, so I have to confirm them before the test can pass. The objects built with raw new are handed to the game and engine, which probably take ownership; I should confirm that so the test doesn't leak or free them twice.